Screen-reader actions on the main window's accessible children should be addressed by their child number as the accessibility client reports it, not by an internal command value. Today the default action and the focus request take a FrameCommand directly. Focus notifications should likewise report the child that now has focus, so assistive tools track the right control.

Right now AccessibleDoDefault posts kMsgAccessibleAction with whatever FrameCommand it is handed, and AccessibleFocus checks that ValidFocus agrees before calling MoveFocus. But the accessibility layer speaks in child IDs, 1-based positions in the list AccessibleItems builds through DescribeFrame. So I want both entry points to take a LONG child, rebuild the item list, reject anything below 1 or above the item count, and read the control from items[child - 1]. Items whose control is FrameCommand::None, probably static text, get no action and no focus. I map at this boundary rather than in the accessibility object so the frame's current state is what decides. OnAccessibleAction's own check against the controls the page shows stays as a second guard.

The reverse direction changes too. MoveFocus gets the child number from AccessibleChildOf and passes it to FocusMoved, falling back to CHILDID_SELF when the lookup yields 0. The callers of these functions probably need updating as well. Tests should cover out-of-range child IDs, None items, and that the focus event names the right child.